At a closed trigonal centre, every step turns the cosine and tangent of each in-plane and out-of-plane angle into full angle values (value, gradient and Hessian) through the arc cosine and arc tangent. Only then does it apply the bending energy, which runs a second chain rule over the same three-by-three Hessian. This happens for every trigonal angle of every step, so the double pass costs real time in the minimizer. The closed case should add the same bending energy, gradient and Hessian to within rounding, in one combined pass and without forming the angles' own derivatives.

Today trigonalAnglesClosed builds, for each of the three pairs k, a Dual cosine c whose value is pulled back to ±kStraightCosine when it reaches magnitude 1. It also builds a Dual tangent x equal to delta over the distance to the outside atom. It then finishes with phi[k] = acos(c) and chi[k] = atan(x). In angleTerms the closed centre stores these in the same Trigonal record the open centre uses. Later it adds bend(tri->chi[k], ...) and the bend of the in-plane angle to the energy. Each of those is a full Dual chain rule over three gradient and six Hessian entries, and so is each acos and atan before it. The angle Duals exist only as an intermediate.

The fix is to compose the two one-dimensional chains directly. For phi = acos(c), d1 = -1/sin phi and d2 = -cos phi / sin³ phi. For chi = atan(x), a1 = 1/(1+x²) and a2 = -2x a1². The bend Jet of the deviation gives B, B' and B''. Then the gradient coefficient is B'·d1 and the outer-product coefficient is B''·d1² + B'·d2, and the same holds with a1 and a2. That is one pass over c.g, c.h, x.g and x.h, added straight into the energy Dual. So I split trigonalAnglesClosed: a new function returns the cosines and tangents in a small struct, and a bending routine adds both terms for pair k. trigonalAnglesClosed stays as a thin wrapper that applies acos and atan, so its existing tests and any other callers keep working. I could instead just cheapen acos and atan on Duals. But that still materialises phi and chi and runs the bend chain on top, which is the waste I want gone.

Ordering matters for matching the old numbers closely. The old code added chi's bend first and then phi's, so I keep that order. The value gets bx.v then bc.v, and each gradient and Hessian entry is formed as (e + out-of-plane part) + in-plane part, mirroring two sequential additions. The bend Jets are short and are called at every angle, so I mark the routine gnu::flatten to get bendEnergy and the Jet arithmetic inlined.

On edge cases, sin phi is computed from the already clamped cosine value, so it cannot be zero. The clamp lives in the cosine, and the comment should say so. The angle values themselves are recomputed as std::acos(c.v) and std::atan(x.v) from the same stored values that acos and atan would see, so phi_k and chi_k match trigonalAnglesClosed. When the centre has no plane, the fault path returns before anything is filled. The caller then has to rely on the plane flag exactly as before.

In angleTerms the closed branch no longer fits the Trigonal record of Dual angles. I add a separate record holding formed, plane and the cosine/tangent struct, and pass it as another pointer. It is formed only when the centre is closed; the open branch keeps trigonalAngles on Dual positions. inPlane must read the plane flag from whichever record applies. The closed in-plane case then calls the new bending routine instead of the two bend calls. The rest of that branch, including any stretch-bend terms, still needs a careful look so the order of additions is kept.

The test should take the forward-differentiated phi and chi for every follower pattern, at general, planar, near-planar and straight geometries. It should start from a non-trivial energy Dual and add the chi bend and then the bend of phi minus theta0 through the existing chain. The new routine, applied to the same start, must then agree with this. I'd check the value tightly and the gradient and Hessian relative to their scale. I'd use two constant sets, one with a large sextic factor, so that the B'' terms really carry weight.